The copy command misbehaves in several ways. An empty SOURCE or TARGET argument, such as an unset shell variable, is not refused, and with a slash appended it can end up naming the root folder. A device job that names a device which is not connected gives no clear message. A target that lies inside the source is not caught. Folder failures and a copy log that could not be written are not counted in the result. Paths and device names are printed raw to the terminal.

The command should refuse bad input with usage errors, report every failure, and return an exit code that is honest about what happened.

Today RunCopyCommand goes straight into building the job and checking it through the job start code. The only start problems it knows are SourceMissing and TargetMissing, and for those it prints the localized text followed by the raw path. The summary counts only FailedFiles. It prints the log path if a log exists. The exit code is kSomeFailed when FailedFiles is positive or fewer files were copied than the total. Nothing here looks at whether the copy log itself failed, and folder-level failures never affect the code.

The most dangerous case is the empty argument. PrepareFolderJob appends a trailing slash to whatever it gets, so "" becomes "/". I am fixing that in the start code as well, so an empty path stays empty and reads as missing. At the command layer I also want an explicit refusal with its own message. That should cover arguments that are only whitespace, which is why I use a blank check and not just empty(). Checking both SOURCE and TARGET in one small loop keeps the message format the same for the two. The result is kBadUsage.

For device jobs I check the device before any job is built. I load the MTP component the same way the devices command does. Then I reuse ConnectedDeviceNames, which is being split out of RunDevicesCommand, and look for an exact name match. If the name is not found, I print the connected names, or the reason or "no device connected" when there are none, and return kBadUsage. If the library cannot be loaded at all, that is an environment failure, not a usage error, so it returns kSomeFailed. I could leave this to the job and let the device copy report that OpenMTP failed. But that fails late and less clearly, and the user should learn about a mistyped name immediately.

The start code gains TargetInsideSource, so the switch must handle it. The message shows the source and the effective destination, which is TargetPath plus TargetSubfolder, under TXT00166. Every path or name printed here goes through engine::EscapeForLog via a small Shown helper. Names can come from devices or from the filesystem and may contain control characters. The devices command gets the same treatment. The text table needs TXT00166 and TXT00169 to exist, and that still needs a look.

In the summary, the ERROR line and the exit code should count FailedFolders together with FailedFiles, since the device copy now reports a device it cannot open as a folder failure. The copy log is the record of the job. If job.CopyLogError is set, I flush stdout first so the lines come out in order, then print TXT00169 to stderr with the system error text and the log path, and the job returns kSomeFailed. Cancellation still takes priority and returns kCancelled.

Tests should cover these cases. Empty and whitespace-only SOURCE and TARGET each exit with kBadUsage and touch nothing. A device name that is absent exits with kBadUsage and lists the connected names. A target inside the source is refused with both paths shown. A folder failure with zero file failures yields kSomeFailed and a nonzero ERROR line. A log write error yields kSomeFailed even when every file was copied. A path containing control characters is printed escaped.